Two separate pieces of code decide whether a name like "COM3" is a COM port: the serial-port layer for CreateFileA names and the modem installer for the port the user types. They can drift apart. One shared parser is wanted, exposed from the platform layer, so that both agree on case, the "\\.\" prefix and digit limits.

Today the Win32 comm source has a file-local ComNumber(const char*). It strips an optional "\\.\" prefix, checks "COM" without regard to case, allows up to kMaxComNameDigits digits and returns 0 otherwise. ParseComPort in the modem installer does its own check: exactly four characters, "com" case-insensitively, a digit from 1 to 9. I plan to declare the parser in the header as ComPortNumber(std::string_view), with a short comment, and include string_view there. CreateFileA then passes "" for a null name, since a string_view cannot be built from a null pointer. ParseComPort keeps its narrower rule by calling it only on four-character text and accepting 1..9. That rule is a real difference, not just a second copy, so it stays in ParseComPort instead of becoming a flag on the shared parser.

The tests should cover the following. On the platform side: "COM1", "\\.\com12" and "COM999" parse. Empty, "COM", "COM1234", "COMx", "LPT1", a bare prefix and "COM-1" give 0. For ParseComPort: "com3" and "COM9" are accepted, and "COM0", "COM10", a prefixed name, "COM 1" and "COM" are rejected.